When a regular file is copied, the source path can be replaced by something else, such as a FIFO or a device node, between the time it is inspected and the time it is opened. The copy can then block or read the wrong kind of object. The copy should refuse anything that is not still a regular file when it is opened.

Right now copyFile opens `from` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and trusts the `st` the caller collected earlier. O_NOFOLLOW only rules out a symlink at the final component. If a FIFO ends up at that path, the open can hang waiting for a writer. If a device node ends up there, the copy reads from it. I'll add O_NONBLOCK so the open of a FIFO returns straight away. Then I'll fstat the descriptor I actually hold and check S_ISREG on it. Checking the path again would race in the same way, so the check has to be on the descriptor. If it isn't a regular file, I close `in` and return fail with ENODEV before `out` is ever created, so no empty destination file is left behind.

O_NONBLOCK shouldn't change reads from a regular file, but that is worth a quick check. I should also look at whether callers treat ENODEV in a sensible way. A test should swap a FIFO in for the source and confirm that the copy fails promptly with ENODEV and leaves no destination file.